The CSR/BCCMD code spells out the same little-endian word packing and unpacking again and again. Several files carry their own lambdas or local word_at/put_word helpers. The vendor opcode 0xFC00 and the read-local-version opcode also appear as bare numbers or local constants in the chip simulator, the fake chip model and this host-side helper. I want one shared place for these, so every part of the project reads, writes and names BCCMD frames the same way. The frames on the wire must stay byte-for-byte the same.

This helper builds an H4 vendor command that carries one BCCMD message on channel 0xC2. It packs each 16-bit word low byte first with a hand-written lambda. The opcode goes in as the literal bytes 0x00, 0xFC. When it reads a reply, another lambda puts two event bytes back into a word. The simulated controller, the fake chip model and the bccmd message struct each do the same thing their own way, with their own word_at/put_word and their own copy of 0xFC00. Copies like that drift apart. One already masks with & 0xFF and another does not.

I'll move all of them onto the shared little-endian helpers in os/little_endian.h. le_append16 pushes a word onto a byte vector, and le_get16 reads a word at an offset. The opcode comes from transport/hci_opcodes.h as CSR_OP_BCCMD. I'll keep the local lambda names, put and word, so the call sites here stay as they are. Only the bodies change. The command header splits the opcode as CSR_OP_BCCMD & 0xFF and CSR_OP_BCCMD >> 8 inside a byte brace initializer. Since the value is a constant that fits in uint8_t, the brace list should not trip a narrowing error, but I need to confirm that once it builds. I also need to check that le_get16 accepts the event vector with an offset, the same way the fake chip calls it with spans.

Nothing should change on the wire. The existing BCCMD tests against the simulator and fake chip cover this. A reply round trip, with type, length, sequence, varid, status and payload words all matching, shows that the encoding is still byte order correct.